A series that is moved from one chart to another keeps pointing at the axes of the chart it left, and a series that is removed from a chart, or outlives it, still holds axes that belong to that chart. The moved series then plots against the wrong chart's axes, and the stale references can outlast the chart itself. A series that leaves a chart should no longer refer to its axes. A series moved to another chart should land on the axes in the same places there, or on the bottom and left axes when no match exists.

Today `TCustomAxisPanel::AddSeries` only fills in an axis when the series has none, using `BottomAxis()` and `LeftAxis()`. Any axis the series already holds is kept as is, even when its `ParentChart()` is a different chart. Neither `RemoveSeries` nor the destructor touches the series' axes. A series moved through `TChartSeries::SetParentChart` therefore still holds the old chart's axis objects. A series whose chart is destroyed holds pointers into a chart that no longer exists.

My fix works on both sides. When a series leaves, in `RemoveSeries` and in the destructor loop over `FSeriesList`, I clear any horizontal or vertical axis whose `ParentChart()` is this chart. Axes stay with their chart. When a series joins, each axis it names is translated into one of this chart's axes. If the axis already belongs here, it is kept. If it belongs to another chart, I find its index in that chart's `AxesList()` and take the axis at the same index in `FAxesList`. If the index is out of range, the axis has no parent, or none is named, the default (bottom or left) is used. Matching by position seems the most faithful idea of "the same axis" across charts. The simpler option of resetting to the defaults would quietly drop custom axes on every move.

There is an ordering problem. `SetParentChart` calls `RemoveSeries` on the old chart before `AddSeries` on the new one, and removal now clears the axes. So `SetParentChart` has to remember `FHorizAxis` and `FVertAxis` first and put them back just before `AddSeries`. The old chart is still alive at that point, so asking the remembered axes for their parent and the parent's list is fine. When the new value is null, nothing is restored, so a series that simply leaves ends up with no axes.

Tests should move a series set on a custom axis to a chart that has an axis at the same index, and check that it lands on that chart's axis. A move to a chart with fewer axes should fall back to bottom and left. A removed series should end with null axes, and so should a series after its chart is destroyed. Re-adding a series whose axes already belong to the chart must leave them unchanged.